Every harness or test that drives the console has to assemble the state, link, clock and info files by hand, and it has to know that ExeDir must be set before anything else. The main window then resets the state and opens the database and ini files itself. Setup should live in one place, so that harnesses build a ready console from a port, a clock and the exe directory.

Right now this live-console harness holds its own ConsoleState, sets ExeDir on it, and builds a ConsoleLink from that state, the port and the clock. It then brace-initialises ConsoleContext from state, clock, dialogs, shell, link and capture. TForm1::FormCreate then overwrites the state, normalises ExeDir, opens Sysdata.db and lazily creates the Info and SetUpModel ini files. It also registers the handshake, model and panel-info rows. That is window-level code doing console-core work. Each harness and test repeats the same wiring.

I'm moving the bootstrapping into a ConsoleCore built from the port, the clock and exeDir. It owns state and link, and the context is built from the core plus the UI-facing pieces. I'm not keeping the aggregate context and adding a helper, because the form would still reset state behind the harness's back. In this struct, core must be declared after port, since it is built from port. State and link become references into the core, so existing uses keep compiling. The screenshot tool, the other console harness and the command-library test rig change the same way. A test should confirm that the console still connects and exchanges frames, with the framesSent and bytesHandled counters still moving.